The lab now keeps a list of the day's samples. Each sample is weighed before its test, and its mass is either read from the balance or typed in with a reason. Two things are missing from the reports. A determination's printed report does not say where its mass came from. There is also no way to print the day's list itself. We want the record report to state the mass and its source whenever one is known. We also want a printable A4 landscape list of the day's samples showing each sample's mass and state, so that the weighing and what became of each sample can be checked on paper.

Today the report renderer prints a block of label/value pairs for a recorded determination: when it was recorded, which test of which file, and, for non-calibration records with a result, the energy equivalent. Nothing in that block mentions the mass's origin. The record now carries a `massSource` string, filled by the record planner from the queued sample it took. For records whose mass was typed in the evaluation, as before the list existed, that string is empty. The planner's own text already shows "Massa: … g (…)", so the printed report should match it.

In the pair block I add a "Massa:" line right after the test line. It prints the mass to five decimals with `ses::fixed` and puts the source in parentheses. It is guarded by `massSource` being non-empty, so older records and records without a list entry print exactly as they do now. I use `d->calorimetry.mass` rather than anything from the queue entry. The planner refuses to record unless the queued mass and the calorimetry mass agree within 1e-12, so the record's own figure is the right one to print.

For the day's list I add `writeSamplesList` beside `writeRecordReport`. It follows the pattern the file already uses: it renders into a `QBuffer` through a `QPdfWriter` and then writes the whole file with `acq::writeWholeFile`. That way a failed paint never leaves a half-written PDF on disk. The page is A4 landscape at 300 dpi, because eight columns do not fit in portrait. I reuse the `Pages` helper with a footer that carries the title, the print time and the page number. I also reuse its `columns` method with fractional column positions, giving "Origem da massa" the widest share and "Situação", which can hold a discard reason, the next widest. An empty list still produces a page, with a "Nenhuma amostra na lista." line instead of a bare header. If the painter cannot begin, the function returns false with the same kind of Portuguese message the other writers give.

Two small formatters are worth exposing because the list window will probably want the same text as the printout. `sampleMassText` returns the five-decimal mass, or an empty string before weighing. `sampleStateText` builds on `rec::stateText`: it appends the determination number when a record took the sample, and the discard reason when there is one. Both belong in the header next to `writeSamplesList`. The kind column uses `rec::kindText`, and the source column prints `massSource` as stored.

Tests should pin down several things. A record with an empty `massSource` renders without a "Massa:" line. A record with a source shows the mass with five decimals followed by the source. For the list, an empty list yields a valid PDF carrying the no-samples line. `sampleMassText` is empty for an unweighed sample. `sampleStateText` includes "determinação N" only when `determination` is non-zero and appends ": reason" only for a non-empty discard reason. A write to an unwritable path reports an error.